Row records take more space than they need. Date fields always occupy four bytes, even though day numbers are small. Money values, stored in ten-thousandths, nearly always hold whole cents, so each one carries two trailing zero digits for nothing. We want both encoded more compactly, and existing readers should still decode and skip them correctly.

Right now skipField treats Date as a fixed four-byte field, the same as Time. Money shares the zigzag varint path with Integer and BigInt, so it is read back by readInteger. A date written as a raw 32-bit day count always costs four bytes. A zigzag varint of the same count costs less whenever the value is small enough, so I'll move Date into the varint skip case next to Integer, BigInt and Money. putDateDays will then emit a varint, and I'll note that in its comment. For Money I'll spend the low bit of the decoded value as a flag. When it is set, the remaining bits hold the amount in cents and readMoney multiplies by 100. When it is clear, the remaining bits hold the exact ten-thousandths.

The writer needs a matching step. If the value is divisible by 100 it stores (v/100)<<1|1, otherwise v<<1, and the result goes out through a new putVarint. putInt64's handling of Money probably has to change too, and every Money reader should call readMoney rather than readInteger; that still needs a look. Tests should round-trip negative amounts, whole and fractional cents, zero, and dates before and after the epoch. They should also confirm that skipField lands on the next field after each of these types.